The learning settings dialog has grown too tall. With every option on one long form (answer timing and correction, retention, daily goal, new stations per day, review limit, and the list of lines being learnt), the window is fixed to its full height. On a small screen or with display scaling, the bottom runs off the screen and the OK and Cancel buttons cannot be reached. The dialog should fit such screens with its buttons in view. It should keep every existing setting and keyboard shortcut, and group the options sensibly so the window stays usable.

Right now frmLearning builds one QFormLayout, `form`, and puts everything on it. First come the question options, such as cmbSeconds, chkCorrection, chkRetype and the note about retyping. After those come spnRetention, spnGoal, spnNewPerDay, spnReviewLimit with their explanatory notes, and last the lstLines row with its buttons plus the note that removing a line keeps its records. That form goes straight into the dialog's QVBoxLayout above the QDialogButtonBox, and the layout is set to QLayout::SetFixedSize. So the window is exactly as tall as the whole stack, and the user cannot shrink it. On a small or scaled display the bottom, buttons included, falls off screen.

The settings split naturally into two groups. The first is how a question is asked and answered. The second is what the memory does with the answers: the retention target, the daily goal, how many new stations come in each day, the review cap, and which lines are being learnt. The line list is the tallest single item, and it belongs with the second group. Putting the two groups on two tabs roughly halves the height and keeps each page coherent.

I prefer tabs over the other options the code suggests. Wrapping the form in a QScrollArea would clash with SetFixedSize. It also hides settings below a scrollbar inside a modal dialog, which is awkward. Dropping SetFixedSize and letting the user resize does not help when the default size is already off screen. Moving the line list to its own dialog changes the workflow far more than needed. With a QTabWidget I keep SetFixedSize: the tab widget sizes to its largest page, which is still much shorter than the single form.

Concretely, I create a second QFormLayout, `memory`, right after the retype note. I move each of the memory-related rows onto it, from the retention spin box through to the line list and its note, without changing their labels or notes. Each layout is then set on a plain QWidget parented to the tab widget. The QTabWidget is named tabPages so tests can find it, and it goes into the vertical layout in place of the old form, still above the buttons. The tab titles get mnemonics, 出題(&Q) and 復習と新しい駅(&V). They must not clash with the existing accelerators &K, &G, &N and &U, or with whatever the first page and the line-list label use. That page's letters still need a look before I settle on Q and V. Focus still starts on cmbSeconds, which stays on the first tab, so that remains right.

There is an edge case with mnemonics on a hidden tab. Pressing Alt+G while the first tab is showing should still move focus to spnGoal. Qt does not handle this through the buddy, since a label on a hidden tab takes no shortcut and QTabWidget does not switch to the page holding the focused widget, so I want a test to check it. The object names of the spin boxes and lstLines stay the same, so lookups by findChild keep working. Any code or tests that assumed one flat form may need adjusting.

A test should open the dialog and find tabPages. It should check that there are two tabs and that cmbSeconds is on the first page, while spnRetention, spnGoal, spnNewPerDay, spnReviewLimit and lstLines sit on the second. It should also confirm that values from LearningSettings still load and round-trip through OK. If practical, it should also check that the dialog's sizeHint height is below that of a single-form version, or below some reasonable screen height.